When the key that seals a rider's online password cannot be read at start, the menu warns once and refuses to send anything. That is right, but nothing checks what happens when the key becomes readable again while the game is still running. The wanted behaviour is that the next replay upload opens the stored password with the returned key and sends it, with no need to re-enter it or restart. Without a test for this recovery path, a regression could leave riders stuck with an unusable password after a short key outage.

The parameterised UnopenedPassword test sets up its own rider. Inside a scoped block it mounts the program folder and creates a UserList with a current user "rider", the login "rider1" and the password "hunter". It saves the list and writes a replay under Replays\ride.rep. It then damages or removes the key in several ways, and checks that the user is told once at the start and again on the riders page, and that a login or upload sends nothing. No test covers the opposite direction, where the key is unreadable at start and then comes back.

I want a journey test for that recovery. It needs exactly the same saved rider and replay. Copying the block a second time would leave two setups that could drift apart, so I am moving it into a free function that takes the game folder. The UnopenedPassword test will call it too. While moving it, I am replacing the reinterpret_cast of a string literal with a small uint8_t array and passing sizeof of that array. The content "replay" stays the same, and the length now comes from the array instead of a literal 6.

Of the ways the key can fail, removing the file is the simplest one to undo. The test reads the good bytes of keys.disk/brambleton/secret.key, deletes the file before the menu starts, and later writes the same bytes back in binary mode. The write happens at the last moment: once the replays page is showing and a replay is selected, and just before calling Menu()->OnUploadReplay. So the start of the game must have seen the key missing, and only the upload can see it present. If the menu keeps the "could not open" result from start-up instead of trying the key again when it needs the password, this test will show it. Whether the upload path already reads the key again, or whether the start-up result is kept somewhere, still needs a look in the user-list and online code. I probably will have to make the password open on demand.

To observe what is sent, I will run a LoopbackServer that answers with a 200 response whose body is "0". I point AppContext::Instance()->online.port at its port, and I assert the port is non-zero so a failed bind does not look like a hang. The journey taps the replays entry button once a current user exists, triggers the upload on the replays page, and waits for the popup to read "Connecting... OK\nSending replay...OK" before pressing escape. RunSaying must report no stuck step.

The key assertion is on the bytes the server received. The password is held as a u16string, so I will search the request for "hunter" as UTF-16 little-endian: each letter followed by a zero byte, twelve bytes in all. I build it with an explicit length so the embedded zeros are kept. Finding it shows the password the key reopened was the one sent, not an empty one and not the login.

One edge case matters here. The popup text alone could come from a success path that sends no password, so the check on the received bytes is what actually pins the behaviour. The UnopenedPassword cases should behave exactly as before, since they now get the same rider and replay through the shared function.